Across the media code, Win32 handles and critical sections are opened and closed by hand. Every owner has to remember to CloseHandle or LeaveCriticalSection on each exit path. That is easy to get wrong: a handle can leak, be closed twice, or a section can stay held after an early return. We want small owning wrappers in the media contract, tested in the contract test suite. The tests should show that a handle is closed exactly once by whichever owner holds it last, and that a held critical section keeps other threads out until its guard goes away.

Today, raw HANDLEs and CRITICAL_SECTIONs are managed by hand, much like the media-type cleanup elsewhere that calls CoTaskMemFree and Release explicitly after ConnectionMediaType or GetDrawerSnapshot. That cleanup is moving to tav::ScopedMediaType, and the filter's position_ now uses Reset and Attach instead of a manual Release. The sync primitives deserve the same treatment. A syncowners header in the contract area would supply tav::UniqueHandle, tav::CriticalSection and tav::CriticalSectionLock. That keeps the whole ownership vocabulary in one place rather than a per-caller helper.

UniqueHandle needs move-only semantics, with a move constructor and move assignment that null out the source. It also needs Reset, which closes the old handle and takes a new one, and Release, which gives a handle up without closing it. It should convert implicitly to HANDLE so that SetEvent and WaitForSingleObject accept it directly. CriticalSection owns the section and exposes Get(). CriticalSectionLock is an RAII guard. Because Windows critical sections are recursive, two guards on the same thread must nest without deadlocking.

The test has to pin down exactly-once closing. It creates a manual-reset event, moves it through first, second and third, and checks that the moved-from owner reads null. Setting the event through the second owner and then seeing WAIT_OBJECT_0 through the third proves it stayed open across the moves. After the scope ends, a CloseHandle on the raw value must fail, because the last owner already closed it. For Reset, the replaced handle must already be closed. For Release, the returned handle must still be open, so our own CloseHandle succeeds. Calling CloseHandle on a value that was already closed is a somewhat loose check, since the value could in principle be reused. Creating nothing in between keeps that risk low.

For the lock, I hold two nested guards and run TryEnterCriticalSection from another thread, which must fail. Once the guards are gone, another thread must get in, and it leaves again if it does. That second check proves both guards released the section. A std::thread requires the thread header to be included.